Saving the app pool leaves its written lines in the caller's work list, so a pool with very long names is held in memory twice until the next file operation. After a save, whether it succeeds or fails, the work list should be empty and memory back where it was.

SaveApps clears workList first, then fills it with one Id;Name line per visible pool row (up to rows, clamped to PoolCount) and writes them out. Nothing empties the list afterwards. Each line is a full copy of a pool entry, so a 64 MiB name stays resident twice until some later operation clears the list. I clear the list once the function is done. The write can throw, for example when the file cannot be created because a directory is in its place, so a plain Clear at the end would be skipped on that path. A QScopeGuard covers both return and throw with no try/catch. The header comment has to say the list is left empty.

One caller, the timing harness, reads the saved text back through list.GetText() after SaveApps. That stops working once the list is emptied, so it should build the apps string itself. The test should save one 64 MiB name, once normally and once against a directory in the file's place. Each case should check the outcome (no error, or EFCreateError), that the list count is 0, and that resident memory grew by less than 16 MiB. For that it needs a VmRSS reader next to the existing VmHWM one. On success it should also check the written file's size.